Some channels from M3U playlists only play when the player sends the user agent or referrer that the playlist names for them, usually through #EXTVLCOPT lines. Today the player ignores these. It opens every stream with its own HTTP headers, so those channels fail to load. Each channel's user agent and referrer should reach the player when that channel is opened. They should apply to that stream only and must not carry over to the next channel. Values that contain commas, quotes or equals signs must arrive exactly as written.

At the moment, startLoad builds a plain argument array of "loadfile", the URL and "replace" and passes it through command() with the reply id kReplyLoadBase + load_serial_. There is nowhere to attach HTTP headers. Setting the global user-agent or referrer properties would leak into every later load, including catalogue channels that never asked for them. So I want mpv's per-file options on loadfile. The headers then last for that file alone.

I'll put this in a loadFile helper. It reads http_, a StreamHttpOptions that setHttpOptions fills in. When both texts are empty it sends the same positional loadfile as now, so ordinary channels behave exactly as before. When there is something to send, I build the options list and issue the command as a node map with named keys: name, url, flags and options. Where the options argument sits among loadfile's positional arguments has changed between mpv releases, and named arguments avoid depending on that. This needs mpv_command_node_async, which the dynamic-loading shim has to export alongside mpv_command_async. Each value gets mpv's %length% quoting, so a referrer with commas or an "=" inside it is not split into extra options. An empty value is skipped, so that option is simply not set.

Edge cases: the node path has to check core_ itself, because it no longer goes through command(). It must also keep the same reply id, so load bookkeeping such as forgetLoad and awaiting_entry_ sees no difference. A test should pin down the option text: one option, both options, and values containing commas, quotes and "=", with the length counted in bytes for UTF-8 text. It should also confirm that empty options fall back to the plain command.